The per-peer connection limit test in the dashboard test suite is unreliable. It opens its twenty idle connections one after another, slowly enough that idle-timeout closures can get mixed in with limit rejections. The test should open all connections at once, quickly, so that it checks only the per-peer cap.

Right now connectionsPerPeer builds twenty Client objects in a loop. It then spins until exactly 20 minus DashboardServer::kMaxConnectionsPerPeer of their sockets are unconnected, and checks that the server's connectionCount equals the cap. Client probably does more than open a socket, likely a blocking connect or a handshake per instance. If so, the loop takes real time, and the earliest connections can reach the server's idle timeout before the last ones arrive. An idle-timeout close and a per-peer rejection look the same to the count, so the test could pass or fail for the wrong reason.

I'll use bare QTcpSocket instances and call connectToHost to LocalHost on port() for each. That is non-blocking, so all twenty go out at once, well inside the idle window, and the spin loop lets the event loop finish them. A comment will note this intent. The assertion then reads state() directly instead of going through ->socket. The count check and the connectionCount comparison against kMaxConnectionsPerPeer stay as they are. The test should pin down that exactly the cap survives and the rest are refused.